When the wizard's Finish fails because the drawn lands have a fault, or because the calculation was refused, the warning names the values by the checks' internal column names. It does not use the captions of the fields the user actually sees. The page previews already speak in field captions, so the final dialog reads differently from everything before it. The Finish warning should name fields the way the page on screen names them, and use the caption from whichever family page shows a field it does not show. A field that one control provides under two names should be mentioned only once.

Today the page turns land faults into its own words through LandFaultWords, LandWarningWords and the private LandColumnsHere and InLandWords. All of them are members that lean on `this`. LandColumnsHere keeps the family's land columns this page captions, or those any page captions when it has none. InLandWords rewrites " (columns " into " (fields " and hands the text to InPageWords, which only knows this page's captions. The wizard's Finish has no page object to call these on in that sense. It catches EFootprintOutputError and shows Error.what() plus the family's raw RefusalText, so columns reach the user under the checks' names.

The cause is that the translation into captions is tied to an instance, while the failure surfaces in a place that holds only a generator and maybe the active frame. I will make LandColumnsShown, InLandWords and a second LandFaultWords static. Each takes the generator and a nullable Shown page. The existing member LandFaultWords then forwards with FGenBase and `this`, and LandWarningWords calls the static pieces the same way, so page behaviour should be unchanged. InLandWords moves from InPageWords to InFamilyWords, which already takes a generator and a shown page. That lets a field this page does not carry still get the caption of the family page that does, instead of its raw name.

I considered keeping the member functions and having the wizard look up a page to call them on. That fails whenever the active page is not a family page, and it would still only know one page's captions. A static entry point with a null Shown covers both cases. On the wizard side, RefusalTexts runs each of Family->Refusals() through InFamilyWords. The land fault error needs its fault kept rather than only a formatted string, so the drawing code throws an error type that carries the footprint name and the TLandFault. The wizard rebuilds the message from those parts with the same "was not drawn" wording, and falls back to what() for any other output error.

Edge cases in LandColumnsShown: with Shown null, the "here" pass is skipped and the family-wide pass decides. With Shown present but captioning none of a set, the fallback is the same as before. A column no page captions is still dropped. In InFamilyWords, two columns can resolve to the same caption when one control gives both values. Today that yields "fields Width, Width". I will skip a name already kept. The existing singularisation, Kept.size() == 1 with Names.size() > 1 and a trailing "fields ", then turns it into "field Width". Uncaptioned names are still dropped only when some name is shown.

FaultReasons switches from FindLandFaultsDespiteImplausibleInput to FindLandFaultsOfRefusedValues, and the header comment follows. I need to check that the new function still reports lands for the implausible-package-value refusals the old one covered. I also need to check that nothing else calls the old one expecting this page's use.

Tests should pin down several things. A land fault on Finish must name fields by the active page's captions. With a non-family active page, or a page that shows none of the columns, the captions must come from the pages that do show them. Refusal reasons must be translated the same way. Two columns behind one control must give a single singular "field". Page previews and warnings must read exactly as before.